Writing the Cob report is slower and more allocation-heavy than it needs to be on large inputs. Every record still sets up fresh working storage for its elements and fresh strings for the body, head and appended sections. A new document is built by shifting its whole body to put the head in front. The map of documents is also searched twice when a new key is added. The Cob report node should keep its working memory from record to record, like the plain report node now does, and produce exactly the same documents and result keys.

Today `CLCAccDataDefReportCob::WriteNode` builds a local `nodetree::ElementScratch` on every call, so the element writer's buffers start empty each record. For a key not yet in `result.Documents()` it writes the body into a string reserved from `documentSizeHint`, builds the head separately, and calls `xml.insert(0, head)`, which moves the whole body once more. It then updates the hint and calls `emplace`, a second lookup after `find`. For an existing key it collects the sections into fresh local `sections` and `text` strings and inserts them before the marker with a plain `document.insert`, which can reallocate the document at any size.

The plain report node is moving to a member `m_scratch` that holds the element scratch plus body, head, sections and text buffers. I want the Cob node to use the same holder and the same helpers, so the two stay parallel and the size hint goes away. I take `scratch` as a reference to `m_scratch` and pass `scratch.elements` to `AppendChild`. I write the body into a cleared `scratch.body` and the head into a cleared `scratch.head`. The stored string comes from `nodetree::JoinDocument`, given `nodetree::ClosingTagSize(id)`, probably so the document is allocated once with room for the closing tag that `AddClosingTag` adds later. The sections path does the same with cleared `scratch.sections` and `scratch.text`, and `nodetree::InsertSections` does the insert, presumably sizing the growth sensibly. A larger reserve hint would still copy the body for the head, and it would guess sizes rather than derive them.

I replace `find` with `lower_bound` and test `found == end() || found->first != key`, so a missing key is inserted with `emplace_hint` at that position and no second search is made. On failure the existing paths stay as they are: `ClearDocuments()` and return 0. Every buffer must be cleared before use, because leftover text from the previous record would silently corrupt the next document. `m_scratch`, `JoinDocument`, `InsertSections`, `ClosingTagSize` and the `DocumentScratch` type need to exist and be declared for the Cob class. `documentSizeHint` probably has to leave its header too, and any use of it elsewhere needs a check.

Tests should pin down byte-identical output for a run of records covering new keys and repeated keys, including sections found with and without the end marker. They should also cover a failing child in either path, followed by a clean next record, to show that no stale scratch content leaks across calls. Key order in `Keys()` must be unchanged.